Commands in the curve document each catch and report their own exceptions, while the main window also catches and reports around every menu action. The same policy lives in two places, and the bodies sit inside extra lambdas that hide the logic. The document also sets the busy cursor by reaching the toolkit directly rather than through its UI interface, so tests and non-GUI hosts cannot see or replace it. Error reporting should be handled once, where commands are dispatched. Handlers should read as plain code, and the busy cursor should go through the document's UI. Derivative and integral, which share identical loops, should share one implementation.

Today almost every `On…` handler in `CSorveltDoc` (`OnCfc`, `OnFilter`, `OnAddConstantX/Y`, `OnScaleX/Y`, `OnAutoRemoveY`, `OnDerivative`, `OnIntegrate`, `OnFir100`, `OnResample`, `OnTruncate`, `OnReload`) wraps its whole body in `Guard([…] { … })`. The main frame's `RunCommand` already passes each action through `kxres::Guarded`, so an exception is caught twice, and the inner catch decides how it is reported. `OnFilter` calls `OnCfc`, so that path even nests one guard inside another. `Operate` and `OnReload` also create a `kxres::CWaitCursor` on their own, which ties the document to a global cursor service instead of to `m_ui`.

The command layer in the frame is becoming a shared table that is built with an error callback routed to `m_doc.ReportError`. That makes it the one place where a failing command turns into a message. So I strip every `Guard` from the document handlers and let exceptions leave them. `OnResample` and `OnTruncate` throw `std::invalid_argument` for a bad step or a stop time that is not after the start, and those now reach the dispatcher. I considered keeping `Guard` and dropping the frame-level catch instead. That would repeat the policy in every handler and in every future document, and it would not let menu dispatch own the enable-check-run-refresh sequence.

The document stays consistent without its own guard because `Operate` works on a copy, `work`, and only moves it into `m_curves` after `op` returns. If something throws, the curves are left untouched. The per-curve handling stays as it is. In `OnCfc`, a curve that cannot be put on a uniform step is skipped, and one whose `Filter` throws is restored from `kept`; either way its message is gathered into `warnings`, which `ShowErrorList` shows afterwards. In `OnDerivative` and `OnIntegrate`, a throwing curve just sets `failed`. Those two loops differ only in the call and the message text, so I fold them into one private helper. It takes the per-signal operation and the failure text ("Error Computing Derivative" or "Error Computing Integral"), skips curves that `MakeUniformStep` rejects, and reports the failure once through `Message` after `Operate` returns.

For the cursor I switch to a wait cursor that is constructed from `m_ui`, in `Operate` and in the scoped block in `OnReload`. The block still closes before `AfterChange(true)` and the failure message, so the busy state ends before the user sees a dialog. The helper probably needs to cope with a null `m_ui`, as other code here checks `m_ui` before using it. I still need to confirm that. The old wait-cursor include goes, along with the same change in the file-handling half of the document.

Other pieces follow. The header needs the new helper declared. The UI interface and the test fake need whatever hook the UI-bound cursor calls. The frame loses `AddCommand`, `Action`, `RunCommand` and `UpdateCommandUI` in favour of the table, and it connects `Updated` to the table's refresh. Tests that called handlers directly and relied on them swallowing errors must now run them through a command-running helper that reports the way the dispatcher does.

Tests should pin down several things. An invalid resample step or truncate range leaves the curves unchanged and produces exactly one message, not zero and not two. A CFC filter that refuses one curve still filters the others and lists the refused one. A derivative or integral failure shows its specific text once. Reload keeps the curves that still build and reports the first failure. The busy cursor should also be observable through the fake UI.